When the reader thread gives up opening a logger because this user may not open it, front ends only find out by comparing the text of a message box with the expected "not permitted" wording. That breaks the rule that outcomes are never decided from box text, and it misses the case of a device node that has stayed unsettled for too long. Front ends need a proper dialog outcome for this, reported once per plug.

Right now `LoggerSession::ShowWithEnglish` compares each incoming box against `NotPermittedMessage(access_.Path())` and sets `notPermitted_` when they match. That drags `hid/reader_thread.h` into the session and makes the flag depend on wording and on which path the session holds. The reader thread knows better: in `OpenDevice` it already has the `OpenRefusal`, and it shows the box only once per device path through `notPermittedSaid_`. So I'll add a `LinkRefused(OpenRefusal)` outcome to `DialogEvents`, with an empty default so existing sinks still compile. I'm including `platform/hid_access.h` for the type. I'm also rewriting the threading note, because this event comes on the reader thread as it gives up opening, not while an image is sent.

`ReaderThread` gets a callback that it calls right after `AfxMessageBox`. That way the box is already on the list before the session reacts, and the comment in `LoggerSession` relies on that order. Whoever constructs a `ReaderThread` still needs to be checked so it passes a callback or nothing. The session sets `notPermitted_` for both `NotPermitted` and `NotYetSettled`, and drops the text match.

Tests should pin down several things:
- The event fires once per path, not once per retry.
- It carries the right refusal.
- Both kinds set the flag in the session.
- A box with the same text but no event no longer sets it.